The `zt jobs` listing and `zt job` details cannot show when a job was submitted, started or ended, or what command a cmdline job runs. The JSON output lacks these fields too, so users cannot script on them. Separately, when the reader of zt's output goes away, for example with `zt jobs --watch | head -1`, zt does not end the way a normal filter does, and a failed write such as a full disk is never reported.

A JobRow today carries only the id, name, user, status, priority and item tally, and rowJson emits only those fields. I want to add submitted, started and completed as seconds since 1970, with 0 meaning none, plus the cmdline command. When the job's own start time is missing, started falls back to the earliest start among its agenda items. Completed is filled in only once the job is done, and if the job's own time is missing it falls back to the latest item end. In JSON, a missing time becomes null rather than 0. The table and the details view need readable times, so I'll declare shortTime for "MM-DD HH:MM" and longTime for "YYYY-MM-DD HH:MM:SS". Both use local time and print "-" for none. Printing stays in the command files, and the header only declares these.

On output, the watch loop currently calls a bare fflush and sleeps in 50 ms steps. A closed pipe is never seen, probably because the library ignores SIGPIPE for its own sockets. I'll add flushOutput, which returns 0 on success. On EPIPE, or when poll reports an error or hang-up, it restores SIGPIPE and raises it. On any other error it prints the message once and returns 1. waitWatchingOutput replaces the sleep by polling for the reader going away while it waits. The log writer also switches to flushOutput.

Tests should cover: the null times in JSON; the item fallbacks; completed only for a done job; `head -1` ending the watch by SIGPIPE; and a write to /dev/full reporting a single error line.